A single timetable storage class serves student timetables, combined (unit/custom) timetables and more. Callers such as the student timetable frame pull in far more than they use. Student timetable storage should stand on its own, and it should own the change announcement after its writes, so every writer reports the update the same way.

The student timetable frame builds a TimetableStorage from m_ctx.db. It calls studentTable(), with no name or with a name where a null name becomes an empty string. The same broad class also serves export, printing and adjustment, and it carries a Combined enum used by the combined print window. I plan to move the student-facing reads and writes into their own storage type in timetable/studenttimetablestorage.h. The combined names will go to a separate combined storage with a Table enum and names(). In this frame only the include and the type change. The call and its handling of the optional name stay exactly as they are.

Elsewhere, the adjustment apply path builds its own notifier table set by hand. I want the student storage to take the notifier and origin, so that apply only passes the extra tables it also wrote. Every other user of the old header needs the same switch. Tests should pin down that studentTable() still filters by name, including the empty-name case. They should also check that apply still announces the student timetable table along with the unit plan, replies and adjustments whenever those change.